The html command of the command-line tool always turns every code it recognises into an image. A user who wants Unicode emoji text has no way to ask for it, for example ":)" becoming 🙂 or ":thumbsup:" becoming 👍. The command needs an option that writes the emoji itself for every code that has one. Codes without an emoji still become images.

Today runHtml registers account, lineBreak, escape, roundTrip and strict. It maps roundTrip and strict onto Glyphmorpher::ConversionOptions flags, and it rejects --round-trip together with --escape. The library now has an EmojiText conversion flag, which transformPlainTextToHTML passes on to the engine as emojiText. The CLI simply has no way to set it. So I define a new QCommandLineOption, "emoji-text", and give it help text with two concrete examples. I add it to the addOptions list and set the flag from parser.isSet, the same way RoundTrip and StrictCodeEnds are set. That keeps the CLI a thin layer over the library, with no emoji lookup done in the tool.

I add no check for conflicts with other options here. How --emoji-text combines with --round-trip or --escape probably depends on the engine, and that still needs a look. A test should run the html command with and without --emoji-text on ":)" and ":thumbsup:". With the option, the output should be the Unicode characters. Without it, the output should be images as before. A code with no emoji should still produce an image either way.